The report PDF tests are meant to produce screenshots of every report in each supported language, but they still feed English text into the report. The single-test builder test sets the PST result to the literal "Passed" and the data-monitor time unit to "Minutes", and then checks English strings in the PDF whatever the language. In any other language the pictures mix translated labels with English values, and the text checks fail. I want the screenshots to show each report fully in the language under test, using the longest PST result so tight layouts show up. The English text checks should still run when the language is English.

Right now PdfsShowTitleHeaderAndValues fills m_common with fixed values before it builds each report. Most are numbers, which look the same in every language. Two are words: m_strPSTResult is "Passed", and the third logger setting is "Minutes". After generating, the test searches the extracted PDF text for every header line and every expected line of the case, and then calls Screens. Those checks assume English. So in another language the test either fails or produces a picture with English words inside a translated report. The step-compare test avoided this by forcing UseEnglish(), but that means its pictures are always English. Dropping that call there, and guarding the checks, is part of the same effort.

For the PST result I take the text from CCommonFunctions::PSTResultText instead of typing a string. Index 1 is the longest result. In English it is the "Failed: target not…" text. Using the longest one makes the screenshot show the worst case for clipping or wrapping in the Result field of every language, which tells me more than the short "Passed". The expected English line changes to the "Failed: target not" prefix to match. I match only a prefix because the full string may wrap across lines in the PDF. For the logger unit I look up IDC_COMBO_UNITMIN in TheLanguageTable(). That needs the language table header included. This keeps the value the same one the combo box would supply, rather than keeping a second copy of the word.

I could instead keep English values and check translated expectations for each language. But the expected lists are long and the point of running in other languages is the pictures, not the text. So I wrap the whole header-and-lines check in InEnglish() and leave Screens and the picture-file re-render step unconditional. The sibling compare and multi-test tests get the same guard so they behave alike.

What the test should pin down: in English, every header and case line, including the long failure prefix, still appears in the PDF. In every language, generating each report and taking its screenshots still succeeds without relying on English input text.